When a sample is produced from a spectrum that already exists, it is stored as if it had just been measured with the method's settings. This happens when a stored spectrum is replayed, or when an entry is imported from the instrument's assay log. MEAS_TIME holds the method's period instead of the spectrum's own live time, and the date is today's. The measurement page's time readout is wrong in the same way. As a result, an imported entry lands in the wrong month of the results list, with a wrong counting time. Such samples should keep the spectrum's own live time and record date, both in the stored rows and on screen.

Today the replay path feeds the chosen spectrum through the normal measure-and-store sequence. The host test for replaying a stored spectrum pins MEAS_TIME to `kEvents`, which is the method's configured length, even though the spectrum itself was stored with 600 s. The store also probably stamps DB_SAMPLES and DB_SPECT with the moment of storing. For a live run, that moment is the right date. For a spectrum that was counted earlier it is not, and the gap is worst for assay-log imports, which are often days or months old.

The cause is that the store takes its elapsed time and timestamp from the run rather than from the spectrum. I want the store input to carry both values explicitly: the elapsed seconds and the measured-at timestamp. A live run fills them as before. A replay fills them from the spectrum row. For an import, the scratch row's `when` already comes from the log entry through `ImportEntryTimestamp`, and `live_time` is in microseconds, so 420000000 has to become 420 s.

I considered letting the normal store run and then correcting the rows afterwards. That splits one logical store into two writes, and the export line would already have been written with the wrong time. I also considered changing the method's period for the replay, but that would leak into the next live run. Passing the values in at store time keeps one transaction, one export line and one source of truth.

The page has to agree with the database. For a replay, the time readout on `timeValue` should read the spectrum's own time as both elapsed and total, so "600/600 s" for the stored spectrum and "420/420 s" for the import. An edge case I still need to check is a stored spectrum replayed by id whose record date is unknown, and whether it should then fall back to the current time. Rounding of live times that are not whole seconds also needs a deliberate choice. The import case must also run without any dialog popping up, since the host replays it silently.

In the host tests, the replay expectation changes from the method's period to 600, and the time label gets checked. A new test builds a scratch row the way the import page does. It uses background counts scaled to 420 s, `ScratchRowFromDevice`, and a log entry dated 2024-03-10 09:15:30, and stores that row under `IMPORT_SCRATCH_SPECT_ID`. It then posts `ID_SPECTRUM_CHOSEN` and asserts several things: MEAS_TIME is 420, the label reads "420/420 s", both the sample row and its spectrum carry that DATE_TIME, and the dialog script recorded no calls. The browse-page test currently forces the import page factory to null and checks that the load-from-device command does nothing. I will drop that part so the test covers only the browse factory and the replay it leads to. Whether the import page stays optional elsewhere still needs a look.

At the store level, a separate test should set `elapsed` and `measuredAt` directly. It should then confirm that the results row carries that time, and that the sample, the spectrum and the background spectrum all carry that date. Finally, a results filter for March 2024 should find exactly that sample, which is the user-visible point of the change.